While a run is in progress, commands that reach the databases are held off, but it is not clear that each refused command tells the user so in a red line of its own. The run's next line must also keep its previous colour and not turn red. Users need to see which commands were refused without the run's own output being miscoloured.

The test ARunHoldsOffEveryCommandThatReachesTheDatabases already checks that during a run the command controls become enabled again afterwards and that the only box shown is the question. It never looks at the log, though. Each refused command should write a line ending in " ist nicht möglich, solange ein anderer Vorgang läuft." in red. If the log sink keeps the current colour across writes, the red could probably leak into the run's next line. I want the test to pin that down.

I go through the recorder's lines and pick out those containing the refusal text. Each one must be ColourRed. There must be at least six of them, because not every command of the run necessarily reaches the databases, so an exact count would be brittle. After the last refusal there must still be a line, and that line must not be red. I use an ASSERT for the bound so the index stays valid. If too few refusals are found, the raw log is printed to help diagnosis. The production side, where the refusal line is coloured and then reset, still needs a look to make sure the colour really resets.